Two things are off when a startup entry is switched on or off. First, an entry whose GNOME switch key holds an empty value or a word that is not a boolean is counted as starting, and enabling it leaves that value in place. gnome-session treats anything but true as off, so what the program reports and writes disagrees with what actually starts. Second, before writing an entry, missing folders are made by path, even when running as root. Folder creation should follow the same rules and refusals as the write itself.

Today switched_off_by_gnome_key walks every reader in kEntryReaders, reads the entry's switch key as a plain string and calls it off only when the trimmed value is "false" or "0". entry_start makes the same narrow test, for the key-file reader only. Both miss what gnome-session does: when the key is present it is read as a GLib boolean, so an empty value, "no", or any other word also keeps the file from starting. With the narrow test, such an entry counts as On. Enabling it then skips the rewrite to "true" and writes a file that still does not start under GNOME.

I want one place to decide this. read_as_key_file already collects the main group's lines, so it can also remember the last raw value of kGnomeEnabledKey and set gnome_switched_off to true when the key is present and key_file_true rejects its value. entry_start then checks only that flag. switched_off_by_gnome_key reads the text as EntryReader::KeyFile and returns the same flag. There is no longer a loop over readers, because only gnome-session honours the key. The generator reading probably leaves the flag false, which keeps the old behaviour that the generator ignores the key. A missing key must stay "not switched off".

The second problem is the local write_entry. It calls fs::create_directories on folders.user and then write_file_replacing. Under root, that creation walks the path by name and follows whatever links are there, while the write that follows goes through a checked, component-by-component route. Rather than harden the creation here, I pass MissingFolders::Made to write_file_replacing and let it make missing folders on the same route. Those folders are made under the same ownership checks and get the same refusal message. write_entry then no longer needs folders, and the error_text include can go. The other writer of entries should drop its own create_directories in the same way.

For tests: an entry with the switch key set to "", "no", or "maybe" should read as Off for the key-file reader. Enabling it should write "true". A value of "true" or a missing key should still count as On. Writing into a user folder that does not exist yet should create the folder and write the file. Under root, a link on the way should be refused with the "n'est pas réservé à l'administrateur" message.